DatabaseLock and DaemonLock each carry their own copy of the same lock-file handling: they open the file, take a non-blocking exclusive flock, record the holder, and release on close, with the move logic written twice. Put this behaviour in one shared place. What each lock does should not change.

Today DatabaseLock holds a bare `fd_`. It writes its own move constructor and move assignment, deletes copying, and calls `release()` from its destructor. DaemonLock does the same thing line for line. On the daemon side, `acquire` opens the file with O_NOFOLLOW|O_CLOEXEC, tries `flock(LOCK_EX|LOCK_NB)`, reads the holder's pid on EWOULDBLOCK, then truncates the file and writes the pid. I'm moving that sequence, along with the descriptor's ownership, into a shared `HeldLockFile`. Both classes will keep one as a member. With the fd owned by a proper member, the compiler-generated moves and destructor do the right thing, so I can delete the hand-written special members and make `release()` a plain forward. That beats keeping two copies of the fd code in step by hand.

`acquire` in the database lock's source file still has to be reworked so it builds a `HeldLockFile`. I probably also need to map a `LockRefusal` onto its current error strings, the way `lock_error` does for the daemon. I still need to check what text the database lock writes into its file. Tests should pin down four things. A second acquire is refused while the first lock is held. After `release()` or destruction, acquire succeeds again. A moved-from lock does not let the flock go. Calling `release()` twice is harmless.